With the Danish dictionary, the verb "Forespørg" ("inquire") is probably not kept whole. Its prefix "fore" ("line") is itself a word, so the tidier may split or mangle the verb. It should come out unchanged and be flagged as unknown, with close suggestions. That is how English prefix derivations like "prefetch" already behave.

The Tidy test table already checks that an English prefix which is a word, put before a word, stays that single derivation: "prefetch" stays whole and is reported as unknown with suggestions. The comment on that case says the prefix is cut nowhere else. Danish verbs with a prefix probably go through a different path, perhaps verb inflection or compound handling. There a prefix like "fore" that is itself a dictionary word may still be split off. I need to check how the Danish dictionary's verb prefixes are matched and make them follow the same rule as the English one.

The regression I want pinned is a DanishVerbPrefix case in SymbolsInTheShippedDictionaries using @dk.dic. The input "Forespørg information" must come back unchanged. The note must list "forespørg" as unknown, with the suggestions forespørge, forespurgt and forespørger. Capitalisation at the start of the sentence must be kept. The expected suggestions depend on the shipped dictionary, so I'll confirm they match what it actually gives.